The DSP code that sets up loudness metering can't reach the programme meter's loudness bars or its bar style through the meter interface. It needs to add loudness bar outputs and tell whether the bars sit on the programme-meter scale, and tests should be able to fake this.

The abstract programme-meter interface has isVu, isMovingCoil, spotCorrelatorEnabled, the sum/difference group setters and addPpmBalOutputData. ProgramMeterInstrument already has a non-virtual addSplOutputData that appends to m_loudnessOutputData. It has no accessor for its BarStyle item. So DSP-side code holding only the interface probably can't register loudness bars (one per group channel) or learn that BarStylePpmBar (0) means the bars use the programme-meter scale. Casting to the concrete class would undo the point of the interface and break test doubles.

I'll add two pure virtuals. barStyle returns an int. addSplOutputData takes an OutputData pointer. The concrete class marks its existing addSplOutputData as override and implements barStyle by returning BarStyle.getValue(). The test meter in the DSP tests has to implement barStyle, and its fake group grows SPL/loudness plumbing. A test should check that style 0 gives the PPM-scale bars and that each group channel gets exactly one loudness output.